When the run window refuses to start because an entry is not a valid number, the message gives only the bad text, such as "'x' is not a valid integer value". It never says which field is wrong. An empty cycle count reads "'' is not a valid integer value", which tells the user almost nothing. The refusal should name the field at fault.

Today a refused start shows the conversion message exactly as the converter produces it. The start cell and the number of cycles both give the same bare form, and so does a start cell that parses but is out of range ("7" has no position, and neither has "0"). With several entry fields in the window, the user has to guess which one was rejected. An empty cycles field is the worst case, because the quoted text is empty.

I want to keep the conversion text as it is and put the field's label in front of it: "Startcell: " for the first cell and "Number of cycles: " for the cycles. The converter's wording is probably shared with other callers, so the safest place for the prefix is probably where the run window catches the refusal, not inside the conversion. I still need to check how that path reports each field, and whether the count field needs the same treatment. In the test, every case already has a valid count, so the count's label is not pinned here. The refusal test should pin the full message for each case, including the out-of-range start cells and the empty cycles field. It should also confirm that the buttons stay as they were after a refused start.